A save to alarm.dat that runs out of disk space partway through must not cost the user their alarms. After such a failure, the file should still hold its old contents, complete and unchanged, and no stray partial or temporary file should be left in the program folder. The error should name the file and say how much of it got written, for example that only some of its bytes could be written. Today nothing checks any of this.

No test exercises a full disk during a save. The existing RecordFile tests cover a missing folder, which fails before any byte is written. A disk that fills halfway is the case where a careless writer truncates the old file and leaves half a new one behind. I still need to confirm that RecordFile::write writes to a temporary file and replaces the old one only after every byte is in, that it compares the bytes written with the bytes it meant to write, and that it removes the temporary file on failure. The error should read "Cannot write <path>: only N of its M bytes could be written".

To fake a filling disk without root or a small mounted filesystem, I set RLIMIT_FSIZE to 1000 bytes. I also ignore SIGXFSZ, because a real full disk sends no signal and the write should simply fail. The limit applies to the whole process, so the save runs in a child through EXPECT_EXIT, and the limit dies with that child. One field of 1500 'x' serializes to 1504 bytes with its quotes and CRLF, which is safely over the limit. The old file, at seven bytes, is well under it.

The test checks several things. The child exits with status 1, meaning write reported failure rather than success. Its stderr matches the message with both counts. Back in the parent, alarm.dat still reads exactly "\"old\"\r\n". Finally, a directory listing that includes hidden files shows only alarm.dat, so a leftover temporary file of any name fails the test.